Each CLI command family spells its actions out in three separate places: the argument declarations, a hand-written conversion from parse results into the command value, and a central dispatch that routes the value to a handler. For `pack` this means an action enum, string matching on subcommand names, a manual required-argument check, and a special-case runner beside a dead dispatch branch. Adding or changing an action means editing all three in step. Each `pack` action should instead be declared once, with its help text, its arguments and its handler together. The command-line behaviour should stay the same.

Today `define` registers "validate" and "inspect" on an `args::Command`. `from_matches` then re-derives the choice by comparing `subcommand_name()` against string literals, sets `PackCmd::Action`, and pulls "path" out by hand with its own usage error. The runner has `run_pack` switching on that enum. It also has a `PackCmd` branch in the big `std::visit` that only returns an "unexpected dispatch" error, because pack runs before any key is read. Three copies of the same list can drift apart, and that is the root of the problem.

Other families such as `reactions` are moving to a declarative `Family` built from `action<Args>(name, handler)` entries, with `.about(...)` for help and `.opt(&Args::field, Arg...)` binding each argument straight to a record member. I'll do the same for pack. `PackCmd` becomes a variant of `ValidateArgs` and `InspectArgs`, each holding `path`. `family()` returns a function-local static `Family<PackCmd>` whose handlers are small lambdas calling `cmd_validate(a.path)` and `cmd_inspect(a.path)`. The local-versus-relay split then comes from the family, through `needs_client`, and no longer from a dummy visitor branch, so `run_pack` and the error branch go away in the runner. I keep the help strings and the `positional("path").required()` marking the same, so the user-facing interface does not change.

Tests should pin down the behaviour from the outside. `pack validate <dir>` and `pack inspect <dir>` should reach the right handler without building a relay client. A missing path should still give a usage error, as should a missing or unknown subcommand. The exact error wording now comes from the shared action machinery, so that still needs a look.